The word management view has the bold white-on-green mark for a range of rich-edit text written out twice. `HighlightListLine` builds it inline, and a free helper in another source file builds the same format again. Keeping two copies invites drift in colour or behaviour. The view should own a single, documented way to mark a character range, and empty ranges should leave the text untouched. The test fixtures also repeat the same program start-up and talk-loading setup, which should be gathered in one place.

Right now `HighlightListLine` first restores the plain format on the previous mark if `m_nMarkEnd > m_nMarkStart`. It then fills a `CHARFORMAT2` inline with bold, text colour 0xFFFFFF and back colour 0x578B2E, selects [nStart, nEnd) and applies the format. Another file has its own `ExampleMarkFormat` and a free `MarkRange` that do the same thing and return early when `nEnd <= nStart`. I'll move that routine into the view as a private static `MarkRange(CRichEditCtrl&, long, long)`, declared in the header with a comment that gives the colours and the empty-range rule. `HighlightListLine` then calls it and the free copies go away. I'm making it a static member next to `PlaceControl` and `NavigateBrowser` rather than keeping a file-local helper, because the view is the only user and this keeps the colour constants in one spot. Whatever used the free `MarkRange` or `ExampleMarkFormat` in that other file still needs a look, so it can move to the member.

One behaviour change: with an empty or inverted range, `HighlightListLine` now applies no mark, though it still records `m_nMarkStart`/`m_nMarkEnd`. The test fixtures copy the same start-up block, so I'll gather it into `StartWithTalk(script, media)` on `WordManagementFixture`. A test should check that a highlighted line gets the bold green format, that the previous mark is cleared, and that an empty range changes no formatting.